After an apply, the verification report lists which steps ran and whether they passed. It never mentions edited files in languages that no step builds or tests, such as a Ruby script. A reader can take "all ok" to cover those files when nothing checked them. The report should name such files plainly as not verified.

Right now runPostApplyVerificationInRoot runs the steps it can work out from the project markers, Python and JavaScript among them. It appends one stepLine per step and stops there. An edited file like scripts/deploy.rb falls outside every step, so it just drops out of the report. I plan to keep a fixed list of source extensions that no step handles. For each edit whose editExtension is in that list, I collect the path, trimmed and with its line breaks escaped. If any turn up, I add one "- not verified: …" line after the step lines. A fixed list is better than reporting every edit no step claimed. That would also flag READMEs and config files, which nothing is expected to verify.

For the test, I add a Ruby file to the edits in the existing every-language test. I check that the report still fails on the broken file, still shows the Python steps as ok, and ends with the not-verified line naming scripts/deploy.rb. Requiring it to be the last line pins down where the note goes.